top_share misbehaves when percent is extreme. A huge value such as 1e300, or a non-finite one, is cast straight to an integer, which is undefined. Such input should give a well-defined result. Callers also need the computed count back, so they can report or check it.

Right now top_share multiplies the kept element count m by fabs(percent) and casts that product to std::size_t before clamping it to m - 1. When the product is larger than any size_t, or is infinite or NaN (percent of inf or nan, or a huge value), the cast itself is undefined behaviour. Clamping afterwards comes too late. So I keep the product as a double. If it is not finite I return early with the flag clear and no share. Otherwise I compare it with m - 1 while it is still a double, and I cast only when it is below that. This caps huge finite values the way the old clamp meant to.

I also add the count as a third field of TopShare, so the empty/zero-total path returns 0.0 for it. The struct definition and every caller probably need updating for the new field. Tests should cover percent of 1e300 (capped to the full list), inf and NaN (returned early), negative percent (fabs still applies), and ordinary values whose results don't change.